The PNG reader and writer disagree with libpng and with each other. The reader loads files that libpng refuses, such as headers with colour types and bit depths that PNG does not define, or image data split by another chunk. The writer can produce files that its own reader then rejects or changes: bad text keywords, unknown critical chunks, badly formed chunk names, and split image data. The reader and writer also count the zTXt text allowance differently. I want the reader to refuse what a strict libpng refuses, except for two deliberate leniencies. I want the writer to refuse, before writing any bytes, anything the reader would refuse. Together these make every saved file read back unchanged.

Today the header chunk loads an unknown colour type with empty buffers and reports success, and the chunk tests pin that down. Any colour and depth pair that passes the width, compression and interlace checks gets through, even though no rows can be built for it. On the writing side, CreateBlank and SaveToStream accept whatever sits in the header. The zTXt allowance lives in kTextAllowance and kTextRatio, and its comment speaks only of the texts the reader keeps. Short tEXt chunks keep their old fields, and PLTE's SaveToStream reads Owner()->InverseGammaTable without checking that there is an owner.

The root problem is that nobody checks the reader against a reference. I would rather use libpng itself as the oracle than list rules by hand. The test helper runs libpng's full read through png_read_end, from memory and with png_set_benign_errors(png, 0), so that surplus data and a second run of IDAT count as errors. It uses setjmp, which is why I mark it noinline and give it caller-owned buffers. Each generated file then has to get the same answer from both readers: loads or refuses. First I cover every pair from a list of colour types and depths. The defined set is the fifteen PNG allows, and it should match the chunk test exactly. Then for six well-formed kinds, each with and without interlacing, I run twenty cases. Some are benign: data in one-byte chunks, empty IDATs, the Adler checksum in a chunk of its own, junk IDAT after the stream's end (which both skip), and unknown ancillary chunks. Others are refusals: an unknown critical chunk, a name with a digit, IDAT split by tEXt, one byte of raw data too many or too few, a truncated stream, a bad check value, a trailing byte, and a missing IEND. Zero width or height is refused too. Counting the files guards against loops silently shrinking.

Two leniencies stay on purpose: a row filter above 4 reads as no filter, and the header's filter-method byte is ignored. I pin both down explicitly, asserting that libpng refuses them while we load them and produce the expected first sample. That way the difference is a recorded decision and not an accident.

The writer must refuse before any bytes leave it, so every refusal check also asserts that the output stream stays empty. The cases are: an undefined colour type, colour type 2 at depth 2, a chunk of no registered class that is critical or has non-letter characters, and IDAT split by another chunk. An unknown ancillary chunk must still be written. For text keywords, writing should refuse an empty keyword, one longer than 79 bytes, or one holding a NUL, and should accept exactly 79. This applies to both tEXt and zTXt. One existing test now has to set a keyword on its zTXt, because the empty default would be refused.

For the allowance, I replace the constants with a function of the whole file's size, so that reader and writer count the same thing. Reading should spend the allowance on every inflated byte, whether the text is kept or not. A test finds the fixed point where a text of n letters exactly fits the file it produces. A text of n letters must round-trip, and n plus one must be refused with the message naming both numbers. A second test shows that once one text overruns the allowance, a following short text is left empty as well.

Elsewhere, the IHDR load needs the colour and depth check, PLTE needs to survive having no owner, and short tEXt chunks should be read whole. The fuzzer should also compare chunk names and texts after a round trip.